When "change volume" runs on a floating-point WAV file that holds infinite or NaN samples, those samples go through as they are. No multiple can bring them back into range. The finish message says nothing about them, so the user sees a plain "finished" and may believe the whole file was scaled as asked. The finish message should report how many such samples the file has, and what share of all samples that is, in the same way it already reports clipped samples. When both kinds occur, both lines should appear.

Today the volume change counts only one kind of sample for its finish message: those whose scaled value left the encoding's range. That count lives in a shared pointer to a single uint64. The transform lambdas capture it and add their per-block totals to it. Once the frames are processed, ChangeVolume finishes with kChangeVolumeFinished if the count is zero. Otherwise it appends clipped_samples_line. Float files are multiplied in their own precision and never clip. So for them the message is always the bare one, even when a sample is infinity or NaN, and a multiple cannot change that.

I want a second counter beside the first, so the shared pointer has to hold more than one number. I'll replace the plain uint64 with a small struct holding two fields, clipped and nonFinite. It is still shared through a shared_ptr, because the transform is copied into the frame processor and ChangeVolume needs to read the totals afterwards. I could keep two separate shared pointers, but that means threading two captures through eight_bit_scaler, sixteen_bit_scaler and the template scaler. One struct keeps the signatures the same shape and leaves room for later counts. The table-based 8- and 16-bit paths only change which field they add to.

The counting goes in the float branch of the generic scaler. I'll load the sample, add !std::isfinite(sample) to a local counter, then store sample times factor exactly as the code does now. The output bytes stay the same. Infinity times a positive factor stays infinite and NaN stays NaN, which is why these samples are worth reporting. I'll sum into a local for the whole block and add it to counts->nonFinite once at the end, as the 8- and 16-bit loops already do for clipping. That keeps the shared write out of the hot loop. The integer branch still adds to clipped per sample, but only at the limit values, so it stays rare.

The finish message is built as a string. It starts from kChangeVolumeFinished and appends a newline and a line for each nonzero count. Clipping comes first, then the new non_finite_samples_line from the dialog-logic texts. That function wraps count_and_share with "are infinite or NaN", so the wording and percentage format match the clipped line. The samples total is computed as before from dataBytes divided by bytesPerSample. Edge cases: a float file with no bad samples still gets the bare message, and an integer file can never report non-finite samples, because that branch never touches the field. A file of only NaNs reports 100 %.

The analyser side changes alongside this. It now treats non-finite samples as silence in its levels and counts them per channel. largest_unclipped_multiple leaves them out, so the headroom line no longer goes infinite or NaN from one bad sample. The headroom text now prints the multiple with multiple_decimals, because below 0.1 two decimals would keep fewer than two significant digits. Those pieces are separate from this file. The only contact here is that the finish wording should agree with what the dialog shows.

Tests should build a 32-bit float WAV with a few ±inf and NaN samples among normal ones and run the volume change. They should check that the output bytes are the normal samples times the factor and that the non-finite ones stay non-finite. They should check that the finish message has the infinite-or-NaN line with the right count and share. They should also check that a clean float file gives the bare message, and that an integer file that clips still shows only the clipped line. A 64-bit float case would be worth adding if the test helpers can write one; I need to check whether they can.